Nothing checks that the project list actually survives a restart. Existing tests confirm what the root writes to disk, but not that a later launch reads the same list back, in the same order, with edits intact. A user who adds projects, changes a scheme and removes an old entry should see exactly that list next time. I want a test that does those edits, then starts a fresh app on the same storage and checks the list it shows. Several tests also repeat the same "no simulators" setup, which should be shared instead of copied.

The current tests about saving stop at the file. Helpers like `savedOnDisk(h)` compare the contents of projects.json with an expected vector, and `AProjectsReportRewritesItsSavedEntryInPlace` shows that a report rewrites its entry in place. That proves the writer works, but not that `AF::State::make` with a newly built `SharedRegistry` decodes the same file into the same projects. The persistence promise really spans two launches, so I want one test that covers both sides against the same defaults and paths.

For the first launch I start from a state that already holds an old project. I pick two new ones, a `.xcodeproj` and a `.xcworkspace`, which gives me both path kinds. I walk through the icon lookups (ordered receives, unordered no-icon results) and change the second project's scheme to "Tools-Mac". That edit must come back through the `ConfigChanged` delegate, so I update the local `tools` value to match. Then I remove the old project and finish the store inside its own scope so the first store is gone before the second begins. This covers adding, editing and removing, and checks that the order left after the removal is the order saved.

For the "next launch" I copy `h.deps` and swap in a new `SharedRegistry` built from `h.deps.defaults`, so nothing cached in memory carries over and only what was written is read back. I build a `TestStore` straight from `AF::State::make(*next.shared, next.paths)` with `AppFeature(next)` and the harness clock. The test should pin what `OnAppear` produces. The projects show up as `ProjectFeature::State::make` of shop then tools. The selection lands on the first one, shop. The onboarding sheet opens, since onboarding was never completed in these defaults. `saved(store.state())` must equal {shop, tools}, with tools carrying the new scheme, which is the core claim. After that the store gets the two icon lookups and, in any order, the no-icon results plus `UpdateRequirementLoaded{std::nullopt}`, `SimulatorsMonitored` and `SimulatorFootprintsMeasured`. I end with `finishSkippingInFlightEffects` because the simulator monitor probably keeps running.

Because appearance starts simulator monitoring and footprint measuring, the harness needs stubs that report an empty list and empty footprints. `AFloorArrivingClosesTheSheetWithoutCompletingOnboarding` already sets up `simulatorClient.list` and `slimClient.measure` inline for this reason. Instead of copying that block a second time, I move it into an `AppHarness::noSimulators()` helper next to the update stubs, then call it from both tests. Any other inline copies in the suite could use the helper too, which still needs checking. The stubs have to be set on `h.deps` before `next` copies it, so the second launch gets them.

I'm not changing how the root saves or loads. This is a test that fixes the round trip in place, so a future change to the JSON shape or to registry caching would break it right away instead of losing user data without notice.